The channel table's slot -1, which stands for the global analysis defaults, has no values of its own. Every read is passed through to the settings getters. Reading it before the settings are initialised raises an "IniFile Module not Initialized" popup, and the channel code cannot be tested without the settings module. I want slot -1 to hold the defaults as plain data in the channel table. It should read as zero until the settings fill it in, and after settings start it should report the same defaults they do. Separately, allocating raw channels should take the channel count in the same call.

Right now GetChanAnalysisParam(-1, …) and GetChanBurstParam(-1, …) forward to the settings getters. Each of those checks that InitIniFile has run, so a single read of -1 before init adds one more "Internal Error: IniFile Module not Initialized" popup. The settings test counts 18 of them for that reason. Because the table reaches into settings, the channel tests also have to start InitIniFile before they can touch slot -1, and they have to include the settings header.

My plan is to store the defaults as a block of data owned by the channel table. It starts at zero, and the settings module writes into it when InitIniFile loads or defaults its values. With that, a read of -1 before init returns 0 with no popup, and the expected count drops to 17. After init with no ini file, -1 reads the ordinary defaults: kMaxISI 300, kBehind 25, and burst param 0 of 0.5. Simply dropping the init check from the forwarding would remove the popup, but it would leave channels depending on settings, so I am not doing that. Writes to -1 must update the stored block. I still need to check whether the settings module reads it back for GetIniISW and related getters, or keeps its own copy in sync.

There are a few edge cases. Parameter numbers outside 0 to 9, and burst indices other than 0 and 1, are ignored and read as -1, the same as for a real slot. The defaults are not copied into existing channels, so channel 0 keeps values like 4 and 0.5. At the same time, AllocRawChannels takes the channel count directly instead of relying on an earlier SetNumChannels call, and every fixture that allocates raw channels needs updating. Whether SetNumChannels itself is still used anywhere needs a look.